The About dialog has no buttons, so pressing Enter does nothing. The only ways to dismiss it are a left click or Esc. Enter should close it as well, counting as accepted, just as a click does. Modified keystrokes like Ctrl+Return and ordinary letter keys should still leave it open.

CAboutDlg already overrides mouseReleaseEvent so that a left release closes the dialog, and the test expects that to leave the result Accepted. For keys it relies entirely on QDialog. QDialog's Enter handling presses a default push button, and this dialog has none, so Return and Enter fall through and nothing happens. Esc already works because QDialog rejects on it. So I'll add a keyPressEvent override that calls accept() for Key_Return or Key_Enter and hands everything else to QDialog::keyPressEvent, which leaves Esc's reject untouched.

The numpad Enter arrives with KeypadModifier set, so I mask that modifier out before requiring NoModifier. Ctrl+Return then stays a non-closing key. I also declare the override in the header.

The test should send keys to the window handle, the way real input reaches whatever has focus. It should check that Return and keypad Enter close the dialog as Accepted, that Esc closes it as Rejected, and that A and Ctrl+Return leave it open.